Today `generate` runs the engine's filter script (dedupekey.pl) by default unless `--no-filter` is given. ZEB's page starts with its filter box unchecked, so the command-line tool behaves differently from the page. Running `generate` should match the page: no filter unless asked for. `--filter` alone should run the engine's filter, and `--filter NAME` should run a named one. The help text should say this.

Right now `--filter` takes a required NAME and fills `generate.filter`. RunGenerate falls back to the engine's script name when no name is given, and turns the filter on unless `--no-filter` is set. So a plain `generate` runs dedupekey.pl, while ZEB's page starts without it. I want `--filter` to accept zero or one value via `expected(0, 1)`, with the type name shown as "[NAME]". A bare `--filter` then probably leaves the optional set but empty. RunGenerate has to read an empty value as "use the engine's script" and no value at all as "follow rules::kFilterByDefault". That way the default is a named rule and not a hard-coded false. `--no-filter` keeps its exclusion against `--filter` and now says it is the default. I also shorten the `--no-wait` help.

I have to check that CLI11 really stores an empty string in the optional for a bare `--filter`. The GenerateOptions comment needs to describe both states. Tests should pin down three things. With no flag, whether dedupekey.pl runs should follow kFilterByDefault, and the output should carry no "flt" marker. With a bare `--filter`, it should run with the usual arguments. Tests that expect filter steps, such as the failing-step and unattended ones, must now pass `--filter`.